The build budget check has no test pinning down the limit on sheet side length. A sheet whose width or height is exactly the maximum side should be accepted, and one pixel longer should be rejected, for either dimension. Without this, an off-by-one or a check on only one axis could go unnoticed.

The EveryBufferCounts test already makes sure checkBuild throws when each buffer in a BuildPlan pushes past the budget. Nothing, though, covers the per-side limit, kMaxSheetSide. A check like this easily goes wrong with a strict-versus-inclusive comparison, or by testing only the width. Probably checkBuild compares each of w and h against kMaxSheetSide. The intended rule is that a side equal to kMaxSheetSide passes and kMaxSheetSide + 1 fails. If checkBuild does not already do exactly that, it needs a look.

I'm adding this to the existing test rather than writing a new one. The loop covers both values of the side length. For each, it builds a long-thin plan in both orientations, with the other side at 16 so that the total area stays small and only the side limit can cause a throw. The plan uses FillKind::Colour and EffectKind::None to keep the other buffers minimal. fakes::thrownBy tells me whether checkBuild threw, and I expect that to happen only when the side is over the limit. The failure message prints w and h so a failing case shows which orientation broke.